On systems with no desktop icon theme set, the first paint of any tool icon stalls. The theme lookup then falls back to "hicolor" alone, and its first use reads that theme's whole description file before it can answer. This costs a few milliseconds before the first picture appears, even when hicolor has none of our tool icons. We still want theme icons used whenever a theme may supply them. When only hicolor is in play and it clearly lacks all of our icon names, the painted glyphs should appear without that startup cost.

Right now the lazy icon engine resolves each glyph at its first paint. It sets m_painted when the glyph has no theme name or when QIcon::hasThemeIcon says the theme lacks it, and otherwise it uses QIcon::fromTheme. Deferring the lookup to paint time already avoids scanning theme folders when a command is created. But the first hasThemeIcon call still makes Qt load the theme. When neither QIcon::themeName nor QIcon::fallbackThemeName names a real desktop theme, that theme is only "hicolor", and loading it means parsing its large index.theme. That parse is the first-paint stall.

I'll put a cheap check in front of hasThemeIcon. If either name is something other than empty or "hicolor", a desktop theme is in play and I ask Qt as before. In the hicolor-only case I gather the theme names from kGlyphs and ask a helper, HicolorMayHave, which lives in a new icon_theme_cache unit. The helper checks the theme's index of names for any of ours across the theme and fallback search paths. I could instead try to cache Qt's own answer, but that still pays for the first parse, which is the cost I want to remove. The check has to lean toward "may have": a false "no" would wrongly hide theme icons, so when in doubt the helper should answer yes and let Qt decide.

The result is cached in statics, but tests change the search paths, so I key the cache on both path lists and recompute when they differ. The new unit with HicolorMayHave also has to be added to the build. Tests should cover these cases: a desktop theme name always defers to Qt; hicolor-only paths without our names give painted icons; a hicolor index that does list a name still reaches hasThemeIcon; and changing the search paths refreshes the cached answer.